zovu has no `--help` or `--version`. Today such a parameter is probably read like any other dash option and rejected as invalid. I want both to be answered where they appear among the options, with exit status 0 and nothing on the error stream. `--help` should print the usual banner and usage with a pointer to the manual. `--version` should print the version and copyright. Options to their left still apply, anything after them is ignored, and a `-W` after them must not save.

The fuzz harness's `Model` walks the parameters. For each one starting with '-', it uppercases the text after the dash and applies it as switches, so `--help` most likely ends up as an invalid option. When `-W` is not reached, the harness requires an empty report. It also requires the error stream to be the "Invalid option specified" message whenever the status is non-zero. Both checks are wrong once the program answers these long options.

I'll have the model recognise the exact strings `--help` and `--version` before any switch parsing. On a match it sets the status to `kExitOk`, marks the result as answered, and returns at once. Switches to the left have then already been applied, and later parameters, including `-W` or a bad option like `-X`, are never looked at. `saved` stays false, so the non-saving branch covers these cases.

In that branch, the report must be non-empty exactly when the run was answered. The invalid-option message should appear only for a failing status without an answer. I won't rebuild the exact output text in the fuzzer. The end-to-end usage test will pin it instead:
- the usage text with the current `-S` value (`-` by default, `+` when `-S+` comes first), followed by the manual line for `--help`;
- the version and copyright lines for `--version`;
- the first long option winning, so in `-T --version --help -W` the version answer comes out;
- an empty temp directory afterwards.

The harness's context initialiser also gains a new field before "1", which I pass as null here.